The main window builds the logger list on the device tab inline: the group box, the table, its model, column widths, the "Download this logger" button, its enabled state and the translation of its captions. All of it sits in the main window class. As a result, that class and its header carry several loosely related members, and the tests reach into the window's internals to find the table and button. The logger list should be its own self-contained widget that owns its table and download button. It must behave exactly as today for users and stay reachable from tests.

Today `TfMain::buildDeviceTab` builds a `QGroupBox` (`m_loggerBox`), a `LoggerTableModel` (`loggers`), a read-only `QTableView` (`loggerTable`) with single selection and fixed starting widths for six columns, and a `QPushButton` (`btnDownloadLogger`) that starts disabled. It lays them out and wires them up. A private `updateLoggerCommand` follows selection changes and model resets. The button's click reads the selected rows and starts a download. `retranslateUi` separately sets the box title and button text and calls `loggers->retranslate()`. That is a small component's worth of state and behaviour living as public and private members of the main window.

I'll move all of this into its own widget class, `LoggerPanel`, in its own header under `ui/`. It owns the table and the download button and exposes them as `table` and `btnDownload`. `TfMain` then keeps a single `LoggerPanel *loggerPanel`, creates it with the device tab as parent, and puts it in the `deviceSplit` splitter where `m_loggerBox` used to go. The forward declarations of `QGroupBox` and `LoggerTableModel` leave the main header, and the `QGroupBox` and `QItemSelectionModel` includes leave the main source, since only the panel needs them now. The `LoggerTableModel.h` include stays in the main source for now. I should check whether it is still used there once the panel takes the model.

I considered keeping the pieces in `TfMain` and only tidying `buildDeviceTab` into a helper. That would still leave the window holding the model, the button state and the retranslation, so the coupling would stay. A separate widget can own its retranslation (box title, button text, model headers) and its enable logic, so `retranslateUi` no longer has to know about it. The panel needs a way to tell the window which logger to download. Probably a signal carrying the chosen entry or row, so the window keeps control of starting runs. I also have to make sure `reloadLoggers` still reaches the panel's model.

The edge cases are the ones the current code already handles. The button must start disabled with nothing selected. It must re-evaluate when the model resets, since a reload clears the selection. It must stay off while a run is in progress, so the panel needs a way for the window to block it during runs, whatever `updateCommandStates` does today. A click with no selected row must do nothing. Object names such as "loggerBox", "loggerTable" and "btnDownloadLogger" may matter for styling or screenshot tooling. I'll keep equivalent names on the panel's children, or check that nothing looks them up.

The window tests have to follow the new ownership. Every `w.loggerTable` becomes `w.loggerPanel->table` and every `w.btnDownloadLogger` becomes `w.loggerPanel->btnDownload`, and the test file includes the panel header. No assertions change, because the behaviour should be identical.

Those existing tests pin down what matters. The device tab shows the panel's table visible on page 0, with the expected rows and the "Last Outcome" header. The download button is disabled with no selection, enabled after `selectRow(1)`, disabled throughout the run (checked by the timer probe while `mnStop` is visible), and enabled again afterwards, with the chosen row showing "Completed". The table follows a saved settings change and ignores a cancelled one. If all of these pass unchanged apart from the access paths, the extraction kept the behaviour.